The song-pack store has only been checked against small catalogues. Nobody has confirmed that a reply at the client's size cap, some twenty thousand products, comes through the real program and into the store list complete and correct. In particular, when a later record in the reply repeats a product, the store should show that later record's title and size, and the list should still fill in and stay usable. I want a program-level check that the largest allowed catalogue reaches the store list whole. The store list's frame cost at that size matters as well, but it belongs in benchmarking, not in this test.

The existing store program test starts the real program against a fake content server and confirms that a small catalogue shows up as rows. Everything underneath it is now built for much bigger replies. The client's product list is merged in steps instead of in one go, and the store list builds a sliding window of rows instead of one row per pack. Unit tests cover each piece separately: the stepped merge must match the all-at-once merge, and the window must keep packs consecutive while scrolling. What nothing covers yet is the whole path in the running program, with a reply as large as the client will accept.

I'll add a sibling test that asks the fake server for a catalogue from CatalogueOfSize(4 << 20), keeps the product count it returns, and asserts that count is above 10,000, so the test cannot quietly shrink into a small case. The content I can check is that catalogue's last record. It gives the first product a long title and a size of 99 MB, while the second row keeps its own short title. If that record reaches the first row, the reply was read to its end and the merge let the later record win. That covers both truncation and merge order in one observable fact.

I read the screen instead of querying internals. Rows are 62 pixels tall starting at y = 48. The title's first line is at the top left of a row, so I measure it with TextIn over a band near the row's top. The size is at the bottom right, so I count bright pixels in a box there. The list is ready once the second row's title measure passes 50, and I poll shots up to 80 times until then. I copy the last shot into the artefact directory before the assertion, so a failure leaves something to look at. After that, the first row's title must measure more than twice the second row's, and its size box must hold more bright pixels than the second row's.

I am deliberately not asserting frame times here. A tick bound inside a functional test would flake on a loaded machine. The store list's longest tick at the cap belongs to a benchmark that compares it with a tiny catalogue, and the test's comment points at BM_StoreListAtCap for that.

The edge to watch is the program's state after the load, so the test then taps back, expects the main menu, expects Quit to return 0, and removes its folder. That shows a catalogue this large leaves the program able to leave the store and shut down cleanly.